Keyed (colour-key transparent) 16-bit sprite blits test every source pixel against the key on every row. This happens even when a row is fully transparent, has long transparent margins, or has no transparent pixels at all. Sprites are drawn many times but never change, so that work repeats on every draw. I want callers to be able to compute, once per sprite, where each row's visible pixels lie, and to pass that to the blit so it can skip empty margins and copy fully opaque stretches directly. The drawn result must be pixel-identical to the current keyed blit for any source rectangle, flip and destination offset.

Today the keyed path of SpriteBlit walks the whole width of the source rectangle for every row and compares each pixel with the key. It does not matter whether the row is blank or entirely opaque. The information that would let it do less is fixed per sprite, so it belongs in a precomputed per-row table. The blit should take an optional pointer to that table through SpriteBlitArgs. When the pointer is null, the existing per-pixel loop runs unchanged, so current callers are unaffected.

For each row the table records three things: the first non-key pixel, one past the last non-key pixel, and whether everything between them is non-key. An empty row gets first equal to last, so the blit can skip it outright. A solid row can be copied as a straight run. A row with holes still needs the key test, but only inside its extent. I keep last exclusive so that width minus margins falls out naturally. The computing function takes the source pointer, width, height, pitch in bytes and the key. That matches how the blit already describes its source, rather than tying the table to a particular sprite object.

The tricky part is that the table describes whole sprite rows while the blit works on an arbitrary srcRect. Each span has to be intersected with the rectangle's left and right edges. That intersection must also shift the destination start, not only the source start. A span lying wholly outside the rectangle collapses to nothing. With BLIT_FLIP_V, the row index used to look up the span must be the source row actually read, not the destination row. A solid span clipped by the rectangle is still solid, but a holed span stays holed even if the clipped part happens to be clean. Treating it as holed in that case is merely slower, never wrong.

The tests should pin down two things. First, the table contents on a sprite with known shape: a fully opaque first row, a row with keyed ends and a hole at w/2, and an empty row. Second, that the span-assisted blit matches the plain one byte for byte. The comparison should cover widths 5, 40 and 150, so that short rows and long solid runs both hit every copy step. It should also cover full, inset and half-offset source rectangles, flip and no flip, and a few destination x offsets. Filling the destination with a sentinel value catches any write outside the intended pixels.